Every camera frame is scaled into the painter's own buffer, and that buffer is then copied again into the picture the window draws on. For a player that makes a new picture each frame, this second full-frame copy is wasted work. When the target rectangle is not cut by a clip or another window, frames should go straight into the window's picture. The old path stays for cut targets.

Today DrawPixels takes a caller's BGRX buffer and copies it into the surface. CameraPainter::Draw scales every frame into bgra_ and then calls DrawPixels, so each frame costs a full extra pass. I want a function that hands the caller a pointer into the cairo image surface, together with its stride, so the scaler writes the pixels there directly. It follows DrawLocked's pattern. It retries up to kDrawTries times, takes CanvasOf, and returns true when the canvas draws nowhere. It maps the rectangle with ToImage and refuses (returns false without calling write) if subtracting the clip leaves anything over. Inside surface->With it checks Holds(), so a canvas that changed meanwhile leaves written empty and the loop tries again. A box outside the image is answered with false. Around the write I flush the surface and then mark the rectangle dirty.

I don't clip partially, because a writer that fills a plain rectangle cannot skip the parts that are cut. Falling back to DrawPixels is simpler. Since the callback runs under the surface lock, the scaler has to be split into Scale, done outside the lock, and a quick Write. PicturePixels changes to match. Tests should check four things: an uncut target goes through write, a clipped or covered target returns false without ever calling write, a hidden dc returns true, and a write that answers false propagates that false.